The bus transfer search builds its in-memory index by reading SQLite directly. So a city opened from a server, not a file, cannot use the index and falls back to slower statement-based searches. It should answer from the same in-memory table on both kinds of database, giving exactly the statements' answers. The city's bus table should be read once and shared by every reader of it.

Today IndexFor hands BusNetworkIndex::Build the raw database.Handle() and the table name, so the index reads rows through sqlite3 itself. That only works for a file city. Meanwhile the map's network code queries the same bus table separately through database.Query. Now that the index takes the rows from a BusTable instead of a handle, IndexFor has to supply one. For the city's own table, compared against city::kBusTable, I use BusTable::Of(database). That shares one read with the map network and any other reader. For any other table name I use BusTable::Read, because caching a one-off table alongside the city's would hold two tables at once. The existing cache.index.reset() before rebuilding is there to prevent exactly that.

Exactness now hinges on text read from QVariants. Build's checks have to reject NUL and U+FFFD so the index never answers where a statement would not. The benchmark has to call Build with a BusTable instead of a handle. The cross-backend test should pin down that the server city builds an index and gives byte-identical answers to the statement-based search, including names typed in a different Latin case.